A calibration fit can be accepted even when one of its coefficients is non-zero but too tiny for a single-precision number. For example, a power fit's multiplier of 1e-77 is stored as 0. The saved conversion then no longer reproduces the points it was fitted to. Such fits should be refused, and the calibration text should say that a coefficient is too small.

The header's refusal enum has no reason for an underflowing coefficient. Today Narrowed and FitPower refuse only when a value is not finite or exceeds the largest float, using TooLarge. A coefficient below the smallest normal float passes silently and becomes 0 or a subnormal, and the fit is reported as good. I am adding TooSmall to the enum and widening the header comment. The comment now says a non-zero coefficient that would be stored as 0 or a subnormal refuses the fit, and so does a fitted value at one of the points that is not finite.

I am not folding this into TooLarge, because the display text should give the real reason. Exact 0 must still pass, since a power fit stores a = 0.

CalibrationCountText needs a TooSmall case, and the test should pin its message text. The fit code also needs a shared underflow check, so that the linear, quadratic and power paths all agree. A fit test for a tiny power multiplier would probably be worth adding too.